The leak test runs a fixed number of create/destroy cycles: 100 under wine on Windows builds, 1000 natively. There is no way to run more, such as the full thousand under wine, without editing and rebuilding. An environment override for the cycle count would make deeper leak checks possible on demand.

Today kCycles is a constexpr chosen by the _WIN32 preprocessor switch. It is 100 there because each top-level window under wine is an X window and a cycle takes about a quarter of a second. Otherwise it is 1000. That default is right for routine runs, but it hides slow leaks that only show after many cycles. I keep the two values as kDefaultCycles and compute kCycles once at startup from the ZORV_LEAK_CYCLES environment variable, using getenv and atoi from cstdlib. An environment variable is better than another compile-time constant because it needs no rebuild and leaves the default short.

For edge cases, an unset, empty, non-numeric, zero or negative value falls back to the default, so a bad value can never make the test run zero cycles. kCycles stops being constexpr, so I should probably check that no uses need a constant expression, such as an array bound. I also update the comment to mention the variable.